The CLI commands (convert, frames, export, encode) each parse settings their own way, through separate flag, text and GIF option parsers. The same option can then behave differently, or be missing, from one command to the next. Settings should be parsed one consistent way across every command, with each command accepting the subset that applies to it.

Today the convert command keeps a bare TCliText and hands each argument to ParseTextOption. It then calls ApplyTextOverlay with that text struct. Meanwhile frames and export go through the flag option parser, and encode goes through the GIF one. Because there are so many separate parsers, the saved-settings handling in export had to copy GIF delay, loops, bits and quality by hand. The other commands are moving to one shared TCliSettings that ParseSettingOption fills, keyed by a per-command id. So convert should switch too, passing kCliConvert so that only the text options it understands are accepted.

The overlay call then has to take the text values and the font-required bit separately, as text.Values.Text and text.FontRequired. That means ApplyTextOverlay's signature probably changes in its own file, and I need to check its other callers. The include moves from CliFlagOptions.h to CliOptions.h. The --alpha handling and the encode-before-write order stay as they are. A test should show that convert still accepts its text options, and that it rejects a flag-only option that it never accepted before.